The machinery that hands slow filesystem questions to a background thread and delivers the answers through the main loop is still named and built as if it belonged to the panes. Yet file operations and the button bar rely on it as well. The file job is also kept as one global that tests read directly. I want the answer machinery to be shared application-wide and file jobs to be reachable through their progress windows. The slow file-operation tests must keep proving the same things: the loop stays responsive, collection can be cancelled, and held-up jobs finish once released.

Today these slow file-operation tests use the pane-flavoured answer API. The fixture saves `PaneAnswerWaitMs` when it is built and restores it in `TearDown`. `JobOver` waits for `PaneQuestionsRunning()` to reach zero. Several tests set `PaneAnswerWaitMs = 20` so that a hung syscall is handed to the loop quickly. The cancellation test starts a collection through `CopyMoveCommand` with four arguments, posts `GadCancel` to `WinCopyProgress`, and then polls the global `Job.cancel` until it reads `JobCancelled`.

The answer module is moving out of the panes into a core header, and its names lose the pane prefix. The wait becomes `AnswerWaitMs`, the counter becomes `QuestionsRunning()`, and delivery becomes `DeliverAnswers()`. The shared fixture and the pane and button-bar tests already follow this. This file has to follow too, or it stops compiling. The rename is mechanical: same variable, same save and restore pattern, same value of 20.

`CopyMoveCommand` now takes two extra trailing parameters. The fixture's `Copy` helper passes `0, 0` for them, so I do the same in both calls here. Zero probably means "no extra option" and keeps the old behaviour, but I still need to check what the two parameters mean before I rely on that. The test is about a hanging collection, not about whatever those parameters control, so defaults are right.

The larger point is that the single global `Job` no longer exists. The fixture's `RunJob` already waits on `FileJobRunning()` instead of joining `Job.thread`, which suggests jobs are now owned per operation rather than by one static. The cancel check therefore has to find the job through its progress window. `FileJobOfWindow(WinCopyProgress)` does that. I prefer it over some other handle to "the current job" because the test drives everything through that window anyway: it posts the cancel there, and the window is what the user sees.

The lookup can return null, for example when the window has not registered its job yet or the job has already gone. So the predicate must check the pointer before reading `cancel`, and treat null as "not yet". In this test the collection is held up by the slow prefix, so the job should still exist when the cancel lands. The null check costs nothing, though, and keeps the lambda from dereferencing a dangling or empty result if that order ever changes. The pump keeps passing `HandleProgress`, so the cancel event is actually handled by the progress window's handler.

Nothing else in this file needs to change in meaning. `ReleaseAll` still runs first in `TearDown`. The ping bound of under 100 ms stays. The follow-up checks stay the same: after release and finish, nothing of the cancelled copy lands in `dst2`. What the tests should keep pinning down is this: the loop answers while a syscall hangs, the cancel posted to the copy window is visible on the job reached through that window, the released job ends with no questions running and both progress windows closed, and the answer wait is restored for later tests.